When a text table is written with the locale's clock and that locale is Korean, times like "오후 6:28" push the columns out of line. Hangul and CJK ideographs take two terminal cells each, but the table sizes and pads its time columns as if every character takes one. Columns should line up for wide-character clocks and names too.

Right now the header sizes and pads columns by UTF-8 character count. Both characterCount and padRight count characters, and TimeClock::width() is documented as the most characters text() gives. That holds for "HH:MM" and "6:28p". It breaks once a locale writer returns Hangul, because a terminal draws each of those characters two cells wide. The column and padding then come up short by one cell per wide character, and every later column shifts. The same goes for group headers, which writeTextMonth places at the character count of the titles so far.

I want to measure in cells, not in characters or bytes. I'll replace characterCount with terminalWidth, which counts two cells for East Asian wide and full-width code points and one for everything else, and make padRight pad to cells. Keeping both names side by side would invite mixing them, so I'd rather swap the function. Every caller of characterCount has to move over, including the groups line in writeTextMonth, and whatever computes width_ probably does too. Combining marks and zero-width characters are still counted as one cell, which I'll accept for now. A test should check that "오후 6:28" measures 9 cells and that the padding brings it to the column width. It should also check that ASCII widths are unchanged.